When the other end of a serial line goes away, callers of the serial port cannot find out. This happens when a pseudo-terminal's device side closes, an adapter is unplugged, or a write fails outright. Reads just come back empty, and waiting keeps timing out, so the caller keeps polling a dead line forever. The port should report that the line is lost and will deliver nothing more, so callers can stop or reconnect. Reopening the port should clear the report.

Today PosixSerialPort hides a dead line. In readAvailable, any read that returns nothing returns 0. EAGAIN and EWOULDBLOCK are treated the same as EIO, which is what a pseudo-terminal gives once its other end closes. In waitReadable, when poll reports an event without POLLIN, the code takes it as a hang-up or error and sleeps out the rest of the timeout so it does not spin. It still returns false, the same answer as a plain timeout. In write, a hard error sets error_ and breaks, but nothing tells a caller whether that was transient or fatal. I want one sticky flag that all three places can set.

I'll add a lost_ member. The SerialPort interface gets a virtual lineLost() that returns false by default, so other implementations keep compiling, and PosixSerialPort overrides it. Read errors other than EINTR, EAGAIN and EWOULDBLOCK set the flag. So does a poll event without POLLIN, and so does a hard write failure. open() clears it, but only when it actually reopens; the early return while fd_ is already valid leaves it alone. I'll make the flag sticky rather than reset it on later successful reads, because a hung-up pty will not recover.

Callers that loop on waitReadable and read probably need to check lineLost(); that needs a look. A test should close the pty master and expect lineLost() to become true after a read or wait, then expect it false after close and open again.